Skinning the desk's file lists is slow under Wine. Each list decodes the same hover, pressed and focus nine-slice image files from disk again, and the flash set decodes the pressed files one more time. These files only need to be decoded once. Every list should then get its own copy of the already-decoded highlight images. The lists should look the same as before, and skinning should be much faster.

Today `DeskDrawResources` keeps the hover, pressed and focus highlights only as path arrays. `CDeskPainter::SkinList` passes those paths to `SetMouseMoveImage`, `SetMouseDownImage` and `SetFouceImage`, and each of those runs `VxNineSlice::Load` and decodes nine files. The cost is three sets of nine decodes per list. `flash` also loads `pressedPaths` on its own. Decoding under Wine is expensive. Copying pixels that are already in memory costs far less.

I plan to decode the three highlight sets once, as real `VxNineSlice` members. I'll add a `CopyFrom` that clones each slice, skips any null slice and ignores a copy onto itself. Sharing the pointers between lists isn't an option: copy assignment is deleted, and each set owns and frees its own images, so cloning is the only option that respects that ownership. On the list I'll add one `SetStateImages` call that bumps `m_lookGeneration` once and copies all three sets. The per-path setters stay for other callers. `flash` can copy from `pressed` instead of loading again. One difference: `Load` reports failure, but a copy doesn't. If the source set failed to load, the copy is just empty, which probably matches how the lists draw with missing images today. A test should check that a copied set is not empty when its source is not, that every non-null slice is a distinct object, and that the copy survives after the source is freed.